A hack whose comments or other free-text fields hold tens of megabytes makes the command-line tool read every byte of them just to list hacks, and it can run out of memory or stall. Listing and filtering should keep working for such a hack without loading those texts. Where the text is actually needed, as in `show` or when a hack's mods are read, the tool should refuse with a clear message naming the table, not crash. Writing short fields of that hack, such as the install stamp, must still work.

At present the recordset selects every non-blob column of HackInfo in full. Only blobs are fetched as length() and read later in chunks. So opening the hack list reads Comments, PreInstallCom and the other free-text columns whole, even though `list` prints only the number, name, version, file count and dates. A hack with very long comments therefore costs its whole text in memory on every listing. The same goes for the update path, which reopens the row to stamp LastInstall. HackData's OldData is read the same way when a hack's mods are shown.

My plan is to mark the long text columns in the schema. For those columns the recordset selects only typeof(), and it reads the real text on demand under an SQLite length limit. When that limit is hit, a TextTooLongError comes up naming the table. I could simply raise the limit or stream the text, but a tool that prints comments has nothing sensible to do with 64 MiB of them. A clear refusal with the table name tells the user where the problem sits. The list has to change too. It takes a flag for whether comments are wanted at all. When the filter does read comments, a hack whose comments are too long is matched on its other cells and not dropped. The CLI's main has to catch the new error and print it with the usual prefix, not as an unexpected error.

The test needs a row of that size without the test process holding it. I can build it in SQL with replace(hex(zeroblob(33554433)), '00', 'ab'), which gives 64 MiB plus two characters. To show that `list` doesn't secretly load the text, I limit the child's data segment. The Cli helper gets an optional byte count, applied through setChildProcessModifier with setrlimit(RLIMIT_DATA), and it defaults to RLIM_INFINITY so other tests don't change. At 96 MiB the listing fits, but probably not a copy of the comments, which as a QString would be larger still. That makes the limit a real check on the new behaviour.

The test should cover these points. The full list, under the limit, prints both hacks with the Huge row's LastInstall intact. `list --filter huge` finds the hack by name. `show Huge` exits with status 2, prints nothing on stdout, and writes the exact message about HackInfo and 64 MiB to stderr. A Recordset can still set LastInstall on that row, Update it, and read back "now", while Text("Comments") throws. Last, I copy the huge comment into a HackData row of the small hack as OldData. `show Small` under the memory limit should then report the limit for HackData, which proves mods are held to the same size.

One edge case is a null long text. With typeof() the column reads as the string "null", so ReadRow has to map that back to an empty variant for rowid reads. Otherwise short-field updates might write the literal word back. I also need to check that the length limit is restored after each read. I should also confirm that a row deleted between the list and the read gives a clear failure.